Today `extract` refuses `--xml` as soon as more than one TAG OUTPUT pair is given, and with several pairs the blocks are found only by their plain markers. Users who pull several elements out of one XML file have to run the command once per element. The aim is that `--xml` works with several pairs, with each TAG treated as an element. `--strip` should then empty those elements, and the help text should describe this.

In RunExtractEach, the loop over the given options rejects kXml with a usage error, "--xml takes a single TAG OUTPUT pair", in the same way it still rejects kSha256. The help text says that with several pairs the command behaves like ExtractEach, which uses the plain markers. The reason is in the engine: EachOptions had an `xml` field, but its comment said the blocks were still found by their plain markers. That engine is now shared with ExtractStream, with one Block per pair and `xml` carried through `common`. So the front end can simply set `options.xml = true` and stop refusing the flag. I am leaving the `--sha256` refusal alone, because a single digest has no obvious meaning across several outputs.

The help text needs two edits. `--xml` should say that with several pairs each TAG is an element and `--strip` empties it. `--strip` should add that a UTF-16 INPUT stays UTF-16, which is probably what the shared engine does now that it tracks the input's encoding; this still needs checking. Tests should cover several XML elements going to their own outputs, with comments skipped and CDATA unwrapped. Strict mode should still refuse a child element, `--strip` should leave `<TAG></TAG>` behind, a UTF-16 input should be rewritten as UTF-16, and `--sha256` with several pairs should still be a usage error.